A scan can now be browsed while it is still running, but the file table's largest-files list and its row context menu act as if the tree were complete. They should say they are waiting for the scan to end instead of recomputing for every snapshot or offering actions on a partial tree.

Today draw_file_table has two paths for the largest-files list. If the tree is counted inline (counted_inline), it computes largest_files itself. Otherwise it pushes request::CollectLargest and shows an empty list until the result arrives. While a scan is still feeding snapshots, that second path would run again for every new generation. That takes processors away from the scan itself, and the result is stale by the next snapshot. So when still_reading(view) is true I show "等掃描結束後才能使用", add a probe_item so a test can find it, and return early. Suppressing the request and keeping the empty list would look like a broken, empty result, so the message is better.

The inline case stays as it is, because it is cheap. The row menu gets the same waiting text through the new last parameter of context_menu. The folder tree's menu is changing the same way, so context_menu's signature probably needs updating. A test should check that "largest_waits" appears while the scan runs and that the list appears once the scan finishes.